When a speech starts during a battle, the battle's panels stay on screen: the select bar, the spot icons and the battle buttons remain. The speech should hide them, and they should come back when it ends. A tutorial speech about a spell should leave only that spell's kind selectable on the select bar.

Today CBattleSpeech, the ISpeechBattle that the speech code calls into, overrides only Pause and Resume. Both go to every machine as frame commands through g_netClient. HideInterface and RestoreInterface fall through to the empty interface defaults, so a speech never touches the panels. The interface now takes a spellKind, with -1 meaning no spell. The speech controller passes -1, and Speak passes the tutorial spell, so I need to forward that value.

The panels are this machine's own view, so unlike the pause I call g_battle directly instead of sending a network message. Hiding them does not change the shared game state, and a round trip would only delay it. Both overrides need a null check on g_battle, because a speech can run when no battle screen exists. A test should check that HideInterface hands the spell kind through unchanged, including -1, that RestoreInterface restores the panels, and that neither call crashes when g_battle is null.